Creating a database over a remote session fails or lands in the wrong place when the name carries a server qualifier after an '@'. The full qualified name is forwarded to the server, while deleting a database already strips the server part. Creating should follow the same rule: the server receives only the database part and creates it in its own home location.

Today the remote branch of ZelSessDeleteDatabase cuts the path at the first u'@' with an inline substr/find before calling R.ZelSessDeleteDatabase. The remote branch of ZelSessCreateDatabase does no such thing. It passes TextArg(DatabaseName) as-is, so a name like "db@server" reaches the server unchanged. The server part only tells the client which server to reach. The server itself should get just the database name.

I'll pull the "everything before '@'" rule into one helper, ExtractDatabasePart, and call it from both the create and the delete remote branches. That way the two paths can't drift apart. If the helper doesn't already exist it needs defining, keeping the current behaviour: with no '@', find returns npos and the whole string passes through. The local branches stay as they are. Tests should check that create and delete with "name@host" send "name" to the remote session, that a name with no '@' is passed through intact, and that with more than one '@' the cut is at the first one, as the current delete does.